The journal window reads every posting of the list into memory before it shows anything. For a large year this is slow and uses a lot of memory, even though the grid only ever shows a screenful at a time. The window should fetch postings as the grid reaches them. The totals under the list must stay exactly as they are today, and search must still work over the whole list.

Today the window holds a full QList<PostingRecord> from streamJournal. JournalModel points at that list, and findInJournal walks it directly. The totals come from the tail of streamJournal: running totals when there is an account, otherwise a SUM query built by cutting the list's statement between " FROM BUCHUNG b" and the last " ORDER BY ". I want a reader that keeps the same statement and totals but returns only the ordered Buchungsnummern, so a PostingPages holder can load records page by page. To make the totals match, I'll move the totals code into a shared setTotals helper and move the statement slicing into statementFromTable, so both readers build the same sums. I considered streaming rows lazily through the existing callback, but a grid needs random access by row, and numbers give that cheaply. An empty list yields no numbers. The model then has to treat a missing record as possible: a posting deleted since the list was read, or a page that fails, shows an empty row.

findInJournal now needs the Database and the pages, and it gets an optional error, since reading a page can fail. It keeps returning -1 both for "not found" and for a read failure, and error says which one. The fixture should check that readJournalNumbers gives the same numbers in the same order as readJournal, and the same totals with the same withAccount flag. The existing search expectations must hold unchanged against the paged rows.